When a walk looks at and opens many files in one host folder, every look and every open hands the system the folder's whole path again. The system then resolves that path once per file, and the folder can change underneath the walk. What I want is a way to hold a host folder once and then look at and open its files by name. A link at a name should still be followed, a directory or a missing name should count as no file, and sharing rules should hold exactly as they do for an open by path. The held folder should stay the same folder even if it is renamed. If a folder cannot be held, work should still go on through its path. Several threads should be able to share one held folder.

Today PosixFileSystem::look_host calls statx on the whole path from AT_FDCWD and keeps only regular files, with a link followed. open_host likewise takes a full host path. A walk over a folder therefore makes the kernel resolve every path component for every file. That costs time on large trees, and it also means the walk follows the path rather than the folder. I want a held folder object that carries the path, a descriptor, and the folder's device and inode. Calls can then resolve names relative to the descriptor.

On POSIX I plan to open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, so nothing in it is read and the handle only names it. I will pull the statx body of look_host out into a helper, look_at(int at, const char* name). look_host then becomes look_at(AT_FDCWD, path), and look_in_folder becomes look_at(descriptor, name), so both produce the same key. Opening goes through open_host_file_at with the descriptor; how it applies Share is something I still need to check against open_host. If the open fails, the descriptor is -1 and both calls fall back to host_child(path, name). The base FileSystem defaults always go through the whole path. That way a test or wrapping file system that overrides look_host or open_host changes these calls too. hold_host_folder never returns nullptr, and it returns a shared_ptr so worker threads can share the holder and the last one closes the descriptor. The folder's constructor fills device and inode from fstat on the descriptor, or from stat on the path, and leaves 0 and 0 if neither works.

Edge cases: a link inside the folder must be followed, since statx is called without AT_SYMLINK_NOFOLLOW. A subdirectory or a missing name must give no file for both look and open. A held folder must keep working after it is renamed. A folder that could not be held must report ENOENT while it is missing, and must find files once it is created at that path later.

The test should check the descriptor, and that device and inode match stat of the folder. It should check that the key from a look by name equals the key from look_host by path, for both the file and the link. It should read the bytes through the opened file and confirm that deny_all blocks a second open_host with kSharingViolation. Then it should cover the directory and missing-name cases, the rename, and the fallback for a folder that cannot be held.